Building a database with DatabaseBuilder is slow when tables have plain indexed fields and many rows are inserted. Every insert keeps each non-unique index in order as rows arrive. Each row also pays for avoidable work: a full copy of every column's default, and a conversion plus copy of every text cell before binding. Bulk builds should be noticeably faster. Behaviour must stay the same. Unique constraints must still reject duplicates during insert, text length limits must still be enforced, and the finished database must contain the same indexes.

Today createTable issues CREATE INDEX right away for every column that is indexed but neither unique nor autoIncrement, and the unique index is created right away as well. From then on each row that insert steps has to be placed into every one of those B-trees in key order. For a large bulk load that is a lot of random page work. Building the index once, after all rows are in, lets SQLite sort the keys a single time, which is much cheaper.

So I will keep the plain CREATE INDEX statements in a vector on Impl instead of running them, and run them at the start of commit, before COMMIT. That keeps them inside the same transaction, so a failed index build still rolls back cleanly. Any SqliteError from that loop is reported as error::unexpected, matching the other paths.

Unique indexes cannot be deferred. Their job is to refuse a duplicate while the row is being inserted, so the insert that brings the duplicate is the one that fails with a meaningful error. Moving them to commit would turn a precise per-row refusal into a late, vague failure. They stay where they are.

In insert, the per-row loop currently copies the whole defaults vector. It then overwrites the given slots with toStoredValue results and checks and binds every written column from that vector. That is an allocation and a Variant copy per column per row. I will build a small map once per call, cellOf, from schema column to the index of its cell in the row, with a sentinel for columns not given. Columns not given take their default, which is already converted once; it is checked and bound directly. Columns that are given are converted per cell as before.

For text columns I want to skip building a Variant at all. I check the text limit against characterCount of the cell and raise error::textTooLong with the column name when it is exceeded. Then I bind with sqlite3_bind_text64 using SQLITE_STATIC, which is fine because the row vector outlives step, and raise error::unexpected with sqlite3_errmsg if the bind fails.

This fast path assumes the only check checkStoredValue makes on a text value is the length limit, and that toStoredValue is the identity for text. Both need a look. A null text cell does not take this path and still goes through the generic route with Variant::null, so NOT NULL handling is unchanged. I also need to confirm that insert.handle() and sql.handle() exist on the wrapper types.

Tests should pin down several things. A table with a plain indexed column ends up with its zen_ix_ index after commit. Duplicate values in a unique column still fail at insert time. Text longer than the limit still raises textTooLong with the column name. Defaults are applied for omitted columns across many rows. Null text into a required column is still refused. Rows with the wrong cell count are still refused. The stored text matches the input byte for byte, including non-ASCII input where the character count differs from the byte size.